When a page is cut and a pattern field is traced, the regular expression is built twice: once to match and once more to explain why it is invalid. The two steps can drift apart. The pattern should be compiled once, and that same compilation should give both the match and any error reason.

Today getreg compiles the converted pattern with pcreSyntax and case-insensitive matching, then returns the first whole match. A separate patternError repeats that construction only to report errorString and the 1-based offset. PageCutter::pageModeOne calls both for every traced pattern field. So each traced pattern is compiled twice, and the two copies of the construction have to stay identical by hand. I'll give getreg an optional QString pointer that receives the error text and drop patternError. When the pointer is given, getreg sets the text for a valid pattern to empty. That matters because the caller passes trace->patternError directly and then tests it for emptiness. Callers that pass nothing keep the old behaviour.

The caller now takes the trace first and passes &trace->patternError, or nullptr when there is no trace. A test should check that an invalid pattern gives an empty result along with the message and offset, and that a valid one clears an error string set earlier. Separately, the alist checks in PageTrace::firstProblem and describeField are reduced to field.alist > 0.